The gallery folder code still includes the old top-level globals header, which has moved under the viewer area. It also needs the console host declarations, which it currently gets only indirectly. The file should build against the new layout, and its includes should say what it really uses.

This file includes "murvex/globals.h". The globals now live under the viewer directory, so the include becomes "murvex/viewer/globals.h", placed in sorted order after "murvex/program.h". The file probably also uses something from the console host interface that it currently gets only through "console/console.h" or the old globals header. I add "console/host.h" directly so the build does not depend on that chain. I point the include at the new path rather than leaving a forwarding header behind, so there is one obvious home for these globals. Other files that still name the old path need the same fix, and that needs checking across the project.

While I am here, the long error string in takefolder() goes past the line limit. I split it across another literal. The adjacent literals concatenate, so the message text stays exactly the same. The only real test is that the file compiles and that the message still matches word for word.